In a grouped grid, opening or closing a group upsets the cursor. Closing the group that holds the current record makes the grid pick another row and move the dataset's current record there. The grid also keeps reopening groups the user just closed whenever it re-syncs with the dataset. Group header rows can lose their full-width look after a toggle. An error thrown while the focused-record notification runs is not reported like other refused moves.

Wanted: folding groups never moves the dataset. A closed group stays closed unless the dataset itself moves into it. All such errors show the usual warning.

Right now `GridView::followCursor()` always asks `m_model->rowOfRecord(record, true)`, so every re-sync opens whatever group hides the focused record. It is called from binding, from `onModelRebuilt`, from `recheckFocusLater`, from the dataset's `currentChanged`, and as the retry after a refused `setRecNo`. Only one of these is the dataset really moving. The others are bookkeeping, and they should not undo a fold the user made. So I give `followCursor` a flag. `onDataSetCurrentChanged` passes true, because the dataset moved and its row must be visible even inside a closed group. Every other caller passes false.

The second cause is in Qt itself. When a group closes, the model removes rows. If the current index sat on one of them, QTableView moves the current index and calls our `currentChanged`. That override sees a new record and calls `ds->setRecNo`, so folding moves the dataset. The model now counts how deep it is in a reset, insert or remove and exposes this as `isChanging()`. It connects those counters in its own constructor, so the count is already raised when the view's handlers run. In `currentChanged` I return early while the model is changing, so index moves caused by the model never reach the dataset.

After rows are inserted or removed, the view's current index may sit on the wrong row. I connect to `rowsInserted` and `rowsRemoved` and call `followCursor(false)`, unless we are updating or the current row is a group row. Opening or closing a group leaves focus on its header, and pulling it off would be annoying. I also connect `GridModel::groupToggled` to `applySpans`. Toggling changes which rows are headers, so the spans set at rebuild time probably no longer line up.

For errors I want one path instead of the try/catch in `currentChanged` that calls `Dialogs` directly. `runGuarded` probably catches `DataSetError`, shows the warning, and returns false on failure. I use it around `setRecNo`. When it fails, I schedule `followCursor(false)` so we stay on the row that could not be posted, and do not open groups while snapping back. I also wrap the `focusedRecordChanged` emission. Slots connected to it can throw, and right now that would unwind through Qt's signal machinery. Other widgets, such as the lookup combo, use the same helper, and this file no longer needs `dialogs.h`.

Edge cases. The dataset's record can be inside a closed group while the model rebuilds or rows change. With the flag false, `rowOfRecord` decides what to return, probably the header or -1. If it returns a negative row, `followCursor` simply returns. That needs a check, so the view does not land on an unrelated row. `recheckFocusLater` also runs through a zero-delay timer after dataset inserts and deletes, and it too must not reopen groups. Binding a dataset should respect the current fold state, which is why it passes false as well.

A test should pin several things. Closing the group that holds the current record leaves `recNo` unchanged, and focus stays on the header. Moving the dataset into a closed group opens it and selects the row. A rebuild or an insert elsewhere keeps a closed group closed. Group header rows still span all columns after toggling. A refused post in `currentChanged` leaves the cursor on the original row and shows one warning. Running the model under `QAbstractItemModelTester` while toggling groups would catch signal-order mistakes in the new counting.